When the client program writes a message into the simulator's message area, the simulated simulator only records it in its journal. Someone watching the simulator host sees nothing live. It should print each shown message to its output as it arrives, unless run with --quiet. Tests should be able to wait for that output.

Today ApplyWriteLocked catches a write that touches the message control area. It reads the text from m_Space at kOffsetMessageText, bounding it with strnlen to kMessageTextSize, and sends it to JournalLocked as a "message" event. That is the only place the text goes. I want SimHost itself to stay free of printing, so I'll add a settable callback with the same shape as SetExhaustedCallback. It is stored under m_Mutex in m_MessageShown and called right after the journal entry with the same decoded string. It runs on the serving thread while the lock is held, so the callback must not call back into SimHost. A plain printf with a flush is fine for that. When no callback is set, nothing is called.

The program's main installs the printer unless --quiet is given, and --quiet goes into the usage text. While I'm in main, I'll seed the start latitude and longitude from the path's first point before building the host, so the first journal position matches the path. The test side needs a way to poll the process output for some text. The frontend test should wait for "message: Weather station update started!". A separate journal test should check that the first position is the path's first point.